Checking whether a destination bitmap is all one colour is slow on large bitmaps. That check decides whether a kept skin face is copied out or built in place. Today it walks the first row pixel by pixel in a hand-written loop, one loop for 32-bit and another for 24-bit, then compares each later row with the first one at a time. I want the check to be cheaper. It must still give exactly the same answer: a single pixel of another colour anywhere, in either pixel format and with top-down or bottom-up rows, has to keep the kept face away.

In `Uniform`, Value is taken from the first pixel. The first row is then checked by one of two per-pixel loops, chosen on `Rows.Bytes`, and every row from 1 onward is memcmp'd against row 0. The row comparisons are already cheap. The per-pixel loops are not, and neither is comparing each row against row 0 when the rows could be compared as one run. My plan is to compare the first row against itself shifted by one pixel in a single memcmp over `RowBytes() - Bytes` bytes. Each pixel equal to the next means all are equal, and this works the same for 3 and 4 bytes per pixel, so the two loops collapse into one call.

The same idea covers the rows. When `|Stride|` equals `RowBytes()`, the rows form one gapless block. I find its lowest address, which is `Base + Stride*(Height-1)` for a negative stride and `Base` otherwise. Comparing that block against itself shifted by one row, over `RowBytes()*(Height-1)` bytes, checks every row against the next in one call. When the rows are padded, as 24-bit rows usually are, the existing per-row loop stays as the fallback. This is better than always looping, because 32-bit pictures always take the fast path.

I also checked the edge cases. Width 1 or height 1 gives a zero-length memcmp, which reports equal, and that is correct. The early return for empty sizes stays. The test should use a 23×13 destination in both pf32bit and pf24bit, which exercises both the block path and the padded path. It should place one black pixel in the last column, the last row, and the far corner, because those are the spots a shifted comparison could miss by one. It then checks that the spot survives and that the middle shows white.